When headless output can't actually be written, the run still exits with status 0. This happens when stdout is a closed pipe, a full disk, or a redirected file that fails. Scripts that pipe the listing into another tool, or save it to a file, then think the capture worked even though lines were lost. A run whose output couldn't be written should count as failed and exit with status 1, the same as when an error has been reported. Separately, the many places that ignore the results of stdio writes should say so on purpose, so warnings about unchecked results stop flagging them.

Right now HeadlessRunner writes through stdio into output_ and errors_. Flush does an fwrite of pending_, OnBatchEnd and Run fflush output_, and ShowError and SetUpAttribution fprintf and fflush errors_. None of these results is looked at. Run returns 1 only when failed_ is set, and that flag is set only by ShowError. So a write failure on output_ is silently ignored. Output is fully buffered through setvbuf with a 64 KiB buffer, so the real write, and its failure, often happens well after the call that queued it. Checking each call would catch the failure late anyway.

Instead of checking every fwrite and fflush, I use the stream's sticky error indicator. Run's last step is already an fflush of output_, after the packet and request totals line is printed. Testing ferror(output_) after that flush covers every earlier failed write as well as the final flush. It also means there are no error branches inside Flush or OnBatchEnd, which are on the per-batch hot path. If ferror is set, Run returns 1. Otherwise it keeps returning according to failed_. I don't print a message to errors_ for this. Stderr may be broken too, and the exit status is the signal callers act on.

The remaining stdio calls, both the ones on errors_ and the ones on output_, get an explicit (void) cast. That marks them as ignored on purpose, since the ferror test now covers output_, and a failure to write a diagnostic to errors_ has nowhere useful to be reported. The entry-point file makes the same kind of change for setvbuf, the usage fprintf and the help fputs, so the whole tool reads the same way. The help path still returns 0 whatever fputs does. That's outside this change and probably worth a separate look.

Edge cases: an error that happens before Run starts reading, for example inside SetUpAttribution, still ends up setting the indicator on output_ if it touched that stream. A broken pipe may raise SIGPIPE before ferror is ever reached, depending on how that signal is handled elsewhere, which I still need to check. A test should hand HeadlessRunner an output FILE that fails on write, such as /dev/full or a stream set up to fail. It should assert that Run returns 1 even though no ShowError happened, and that a normal stream still returns 0.